The sync tool's tests do not cover a first pull from a large calendar under bad conditions. Nothing checks that a pull interrupted by a full disk, by a link that drops answers, or by the program closing keeps what it already applied and reports only that. Nothing checks that the next rounds finish the pull without duplicates, or that a first pull waits longer for a slow listing than a later round does. The test file also repeats store and tool-launching boilerplate that the round tests already need. It should use those shared helpers and hold the tool-level first-pull cases itself.

Today this file drives the tool in-process through a local `ToolRun`/`Tool` wrapper around `RunSync`. It also starts it as a process in two tests, and each of them spells out the same `--store`, `--profile`, `--password-command "echo secret"` arguments. The killed-tool test keeps its own atomics and a lambda that sends SIGKILL to the child from the proxy's arrived or answered hook. Two places open the store by hand to save the fixture's account. `Saved` builds an appointment field by field, saves through a raw `StoreDatabase` without the occurrence rule, and returns an item nobody uses. The round tests carry their own `Appointment`, `Save` and `Items`, so the two files have drifted apart in how they touch a store.

I want one set of helpers in the shared fixture and support headers. Saving the account before a first round becomes `SaveAccount`, as the tool's add command does. The tool's round arguments come from one function. A killed round becomes one call that takes the proxy, the store, the request to kill at, and whether to kill on arrival or on answer. Item loading, saving, deleting and the item-and-UID count move there too. Then `Saved` can take the calendar list from a short-lived database handle, close it, and save through the shared `Save`, so it no longer returns anything. The inline iCalendar text for the odd MINUTELY event becomes a call to `EventText`. `SaveAccount` is already being added to the fixture; the others still need a look to confirm each one lands in the support headers with the same meaning.

The first pull of many events belongs here rather than among the round tests, because the interesting failure is the process itself running out of disk. I run the tool under `/bin/sh` with `trap '' XFSZ; ulimit -f 320`, so a write past 160 kB fails instead of killing the process. The proxy cuts answers, so the first attempt hits both problems. The expected exit code is 2, and the `received N,` count parsed from its output must equal the items actually in the store. Then I shrink `pullBatch_` to `events / 8` clamped between 1 and the default, so there are at least eight batches. I stop one round once four more requests have passed the proxy, which checks that what was written stays counted and the fetching thread stops with the round. After that I run up to six normal rounds. I add up `received` and compare it with the store after each round, print any error message, and expect every event exactly once by item and UID, within three rounds. The event count defaults to 300 and can be raised through `TAMBERLO_FIRST_PULL_EVENTS`. The wait is the larger of 120 s and 30 ms per event, because a server lists a large calendar slowly.

The slow-listing test plants one event and sets `connection_.timeoutMs` to 300, which per the comment is four stall limits, or 1.2 s. The proxy then sleeps 2 s before each odd request, which is each round's listing. The first round must still receive the one event and exit 0, and the following round must fail with `Failure::TimedOut`. That pins down that only a first pull gets the long wait. I clear the hook at the end.

Both new tests skip when `Hiding()` holds, since with hiding there is one listing or one wait either way and nothing new is exercised.

The other edge cases are in the counts. A partial pull must never report more than it stored, and a resumed pull must never store twice. Checking items and UIDs together catches duplicates that a bare item count would miss. In the concurrent-tools test I use the same pair check instead of the manual UID set. The wrong-password case keeps its exit code 2 and one-line error check.